The engine tests reach the loaded instrument's internals directly through engine.getSfzState() and engine.getSynth(). That ties every SFZ and SF2 test to those engine accessors. The tests should get at the SFZ state and SF2 synth through one shared test-side way instead. Then the engine's own interface can change without editing test bodies across many files.

The SFZ streaming tests do two things that lean on the engine's accessor while holding the engine lock. The firstRegion helper pulls the first region out of engine.getSfzState(). The least-recently-used cache test reads regions[0] and regions[1] samples the same way. The MIDI, loading and glide test files do the same thing with getSynth() as well. Each test depends on the engine exposing these getters by name. The simplest fix is to move that access into a small shared test-support header. It would offer sfzOf(engine) and synthOf(engine), and every test would include it and call those. If how the state is reached changes later, only that header needs editing.

In this file I only need the include and the three call sites swapped. The lock scoping and null checks stay as they are. firstRegion must still return nullptr when there is no SFZ state or no regions. The helper must return nullptr for the wrong instrument kind, just as the getters do now, because the kind-switching test checks exactly that. The existing tests are the check. If behavior is unchanged they should pass as they stand.